Two things go wrong when the setup copies the game's files. If a run is cut off partway, a half-written file can be left under the game's real name, and the game later trips over it. A reinstall also overwrites the player's settings with the kit's defaults. The copy should never leave an incomplete file under a game file's name. A script should be able to name files that stay untouched when the destination already has them. Folders and file names outside the ANSI code page should also work, since some players install under such paths.

Today the copy opens each destination under its final name and writes into it chunk by chunk. On a fault, the cCopyFiles guard removes the file it made but did not finish. That covers faults the code sees: a missing source, a full disk, a close that fails. It cannot cover a run that simply stops, such as a killed process or a lost machine. Then the truncated file keeps the game's name and the old file is already gone. Every listed file is also copied without condition, so a settings file in the list is reset on every reinstall. Paths live in MAX_PATH char buffers in the ANSI code page, and CopyNameInside walks names with CharNextA.

For the interruption problem I want each file written under its own name plus SETUP_PARTSUFFIX. It takes the real name only after it is written and closed, replacing an older file of that name. The game's name then only ever points at a whole file: either the old one or the new one. Deleting the old file before writing would leave a window in which neither exists. Writing in place is the bug itself. The rename can fail on its own, for example when the old file is locked, so it gets its own fault line, "replace file failed.\n". The cleanup guard's meaning shifts too. It now removes the part, and a file counts as finished only once the rename is done. A part left by an earlier interrupted run is simply replaced when the file is written again.

For settings, g_keep is an optional global. Scripts without it must behave exactly as before, so I need a lookup that answers null for a missing global, alongside the existing CopyGlobal that insists on one. A kept name is skipped only when the destination already has it; on a fresh install it is copied like any other. The progress reporting has to stay consistent: a kept file still reports its name and the bar after it. That way the base of the next file is unchanged and the bar still ends at the sum of the weights. Matching is case-insensitive, as Windows names are.

For UTF-8, the buffers become PLAT_PATHSIZE bytes, and the command buffer grows with them to 2 * PLAT_PATHSIZE + 32. The limit a path must respect is MAX_PATH - 1 UTF-16 units rather than a byte count, so CopyFolder should go through the shared AppPathFits check. CopyNameInside can step byte by byte, because in UTF-8 no byte of another character equals '\\', '/', ':' or '.'. The dialog pump's message calls should move to the W forms to match.

Every check must still run before anything is touched. The part path is longer than the destination path by the suffix, so it can overflow where dest does not. CopyItem has to build and check it up front, or a refusal would come after other files were already written. I also declare CopyMakeFolder in the header, making one level with an existing folder accepted, so making the folder can be called on its own.

Tests should pin down the following. A kept file is left byte-for-byte when present, copied when absent, and reports its name and bar either way. A fault mid-file leaves the older file intact and no part behind. A stale part from an earlier run is replaced. A rename that cannot replace fails with "replace file failed.\n". A name whose part path exceeds the limit is refused with nothing made. A folder and names with non-ANSI characters copy correctly.